When I stage a dark knock and throw the last card, the whole queued sequence is sent at once if the confirm button is showing. I get no chance to look over the staged table or cancel before it goes. A dark knock should wait for my explicit confirmation after the last card. The forced knock should keep sending as soon as its last card is thrown.

Today Throw() queues the throw packet and then, once My_Cards_Left() reaches zero, does one of two things. For kForced it runs the task queue. Otherwise, if btn_confirm is shown and enabled, it calls Confirm(). So for a dark knock the last throw and the confirmation are effectively one step, and the player can't inspect or cancel the staged melds. I'll drop the Confirm() branch and keep only the forced path: run the queue when no cards are left and the variant is kForced. That lets the sequence stay queued until the player presses btn_confirm. I'm not adding a new state for this. The confirm button already exists and is presumably what should send the queue, though I should check that Confirm() still drains the sequencer correctly when it is pressed later.

The tests need to follow. The Stage_Dark_Knock helper must press btn_confirm after btn_throw_last, because callers rely on it producing the full knock. The 700 ms packet test should check two things right after the last throw: no moves have gone out yet, and the sequencer still holds three tasks (two downs plus the throw). After pressing confirm, the first DOWN move should leave as before. It's also worth checking that the forced knock still sends immediately without confirmation.